The random-input GUI test still depends on the old test harness header and on a free pixel-conversion helper. The world-to-pixel mapping now belongs to the document. The test should compile against the reorganised support code, and it should keep checking that the document stays consistent when driven with random input.

Right now this test includes "support/Harness.h". When it picks a target near an existing track point, it calls a free WorldToPixel(p->x, p->y, lx, ly), and if that succeeds it jitters lx and ly by pick(7) - 3. The coordinate mapping is moving onto the document, which exposes it through Doc()->Mapping(). The test support is also being renamed to GuiDriver.h. So the free helper and the old include probably no longer resolve.

I'll include "support/GuiDriver.h" and route the conversion through Doc()->Mapping().WorldToPixel with the same arguments. The boolean result still gates the jitter, so points that fail to map still fall through with their coordinates unchanged. Keeping a free-function shim in the support code would also work, but it would hide where the scale lives, and the sibling tests are being converted the same way anyway. The test's behaviour should be identical. It still checks that random input leaves the document consistent.